The window where a cup is played round by round still carries the French name "Deroulement" in its code, while the rest of the code uses English names. The code should use an English name for it, so that it reads consistently. The shortcut, behaviour and saved names users see stay unchanged.

This file wires every feature into the FeatureHost. It includes DeroulementWindow.h and calls installDeroulement with a callback. The callback returns the open CupSession as the CupRunSource, or nullptr when no cup is open. The window class is being renamed to CupPlayWindow, with its header and installer renamed to match. So here I only swap the include and the installer name. The callback itself stays as it is. I rename in code only: the action's object name "actionDeroulement", its F5 shortcut, the window's object name "Deroulement" and the "BandeauDeroulement" label keep their strings. Tests and perhaps saved window state look those up by name, so changing them would break lookups.

Other code also has to change. The test class becomes TestCupPlayWindow and calls installCupPlay and find<CupPlayWindow>, and the build files probably list the renamed sources and still need a look. A test should confirm that installCupPlay still registers "actionDeroulement" with F5. Triggering it should open a window findable as "Deroulement", and that window should behave as before with no cup open.